The whitespace check assumes every dictionary is GBK. When a dictionary is read as UTF-8, a translation such as "名称：" whose source is "Name: " is still reported as a trailing-whitespace mismatch. That happens because the full-width colon at the end is never recognised as a wide character. The whitespace comparison should honour the dictionary's text encoding. A source that ends in an ASCII mark plus spaces, translated with the matching full-width mark, should be accepted in UTF-8 dictionaries just as it already is in GBK ones.

Right now `compareWhitespace` excuses a trailing difference through `fullwidthMarkEnding`. That function looks at the source's last non-space mark, maps it with `fullwidthMark`, and compares the result against `lastWide(translation)`. `lastWide` walks the text with `gbk::charLength`, treats only length-2 characters as wide, and reads them with `gbk::wideAt`. On UTF-8 text this stepping is meaningless. A three-byte "：" never produces the expected GBK code, so the exemption never fires and a false finding is reported.

The other rules are moving to a `gbk::CharSteps` that is built from the `TextEncoding`. For UTF-8 text it reports real character lengths, and its `wideAt` maps named code points back to their GBK codes. Because of that, the constants that `fullwidthMark` returns can stay the same. I'll pass the encoding into `compareWhitespace` and build a `CharSteps` there. That `CharSteps` gets threaded through `fullwidthMarkEnding` into `lastWide`. I'm choosing this over adding a second set of UTF-8 constants. `lastWide` also has to treat any length above 1 as wide, not exactly 2, since UTF-8 marks are three bytes. In GBK mode I still have to check whether an ill-formed trailing lead byte can come back with a length other than 1 or 2.

Every caller of `compareWhitespace` now needs to pass an encoding. That probably means the pair checks, which already hold `decoder_` with its `encoding()`. Tests should cover these cases. "Name: " against "名称：" passes in both encodings. A mismatched mark, such as a source colon against a full-width full stop, is still reported. A translation that ends in an unnamed UTF-8 character, which maps to `kOtherWide`, is reported. A truncated UTF-8 sequence at the end steps one byte at a time without reading past the text.